When background music is refused in the music settings dialog, the user only sees "Invalid Audio File." and gets no hint why. A truncated MP3 (its header promises more than it holds) or a non-audio file should be refused with a short reason, so the user can fix the file.

Today the dialog shows the same bare "Invalid Audio File." warning in two places. One is on_btnBrowse_clicked, when SetFile on the temporary item fails. The other is accept, when the chosen file has since vanished. The slideshow edit dialog has the same problem with its own message. The music item already leaves a pending Kalvo error behind when it refuses a file, with KALVO_ERR_BAD_FILE for a damaged or cut-short file and KALVO_ERR_NOT_MEDIA for a non-sound file. The dialogs just never read it.

I want one static function on CKMMusicPlayItem that maps that pending error code to a translated sentence, and returns empty when no reason is known. Each dialog then appends that sentence to its own message, joined by a space and trimmed, so an unknown code leaves the old text unchanged. Putting the mapping in the item keeps the wording in one place rather than repeating a switch in each dialog.

In accept, the missing-file case does not come from SetFile. Whatever error is pending there may be stale, so that path probably needs a second look.

A test should build a 40 s MP3 and a copy cut to about 3 s. It should check that the whole file is taken at about 40 s and the cut copy is refused with KALVO_ERR_BAD_FILE. It should also check that the reason text is "It is damaged or cut short." and that the earlier file path is kept.